The weighing report's summary style still reads every row of its statement before it lays anything out, unlike the analytic style. On a large herd that means a long wait and a lot of memory. The two styles also print weights differently: the analytic one uses a varying number of decimals, while the summary prints two. In both previews an animal's lines can be split across two pages. I want the weighing summary built as its rows are read, weights printed with two decimals in both styles, and each animal's lines kept together on one page.

Today TipoPesagens has two ways of delivering. It overrides entregar, which works from a filled qrLISTA, and entregarLendo, which lays rows out as they are read. leEmParalelo picks the reading path only for the analytic report. The weighing summary is therefore built from the whole result set through the text grid that RegistrosPesagensResumo turns into the preview. The grid's weight text comes from RealParaTexto, so the analytic column has no fixed number of decimals, while the summary shows two.

I will drop the entregar override and have leEmParalelo take the reading path for both styles. The summary's grid rows will come from a small copier that is fed one statement row at a time. When the animal's ID changes it writes a blank row. It counts each distinct animal into e.totalAnimais. It adds each animal's last weight of the period to PesoTotalRelatorio, and for milk it adds every record instead. A final step must add the last animal's last weight, since no change of animal follows it. The milk summary keeps its text grid as before. TextoPeso will format with two decimals, so both styles share one format. I will also remove TextoColuna, which was the helper for reading values from the filled query.

To keep an animal together on a page, both previews get an ID column. In the summary, the blank row between animals carries the ID of the animal before it, so it stays with that animal's lines. Tests should pin down several things: the animal count, the total for weights and for milk (including the last animal), two-decimal weights in both styles, and an animal's block moving whole to a new page when it does not fit.